When the reverb's size (the lines' target delays) changes, the time the delay lines take to settle depends on the host's block length. Each process() call moves every line 8 % of the remaining way to its target, spread over the block. Small blocks therefore make the move slow, and large blocks make it fast and bend the pitch hard. The glide should take a time fixed in seconds, whatever the block size, and should bend the pitch by a bounded amount. The vector and portable render paths must keep giving matching results.

Today both render paths work out a per-line increment once per call. Each line moves 8 % of the distance from currentDelay to targetDelay, computed with an fma, divided by numSamples, and added every sample. In the vector path that array is passed into network(), and loadLanes loads it into a lane. The trouble is structural. The fraction moved per call is fixed, so the glide rate in samples per second scales inversely with block length. Its slope is proportional to the remaining distance divided by the block length, so pitch deviation is unbounded for big size steps. The result is also an exponential approach that never quite lands on the target.

I'll replace this with a per-sample rate limit. Each sample, the glide is targetDelay minus currentDelay, clamped to plus or minus kGlidePerSample, and it is added to the delay. At 0.03125 that bends pitch by at most 1/32. The move time follows from the distance alone, so a 1900-sample step takes about 1.3 s at 48 kHz. Once the remaining difference is within the clamp, the last step adds the difference itself, and since that difference is exact the delay lands on the target exactly and then stays put. I keep an fma-free subtract-then-add so both paths round identically.

In the vector path, Lanes drops increment and instead holds target (loaded from e.targetDelay) plus broadcast glideUp and glideDown. advanceOscillatorsAndDelays clamps with _mm256_max_ps and then _mm256_min_ps. For matching NaN behaviour, I write the portable clamp as the same two ternaries, glide > -k ? glide : -k and then glide < k ? glide : k. For a NaN these return the second operand, as max and min do. network() and loadLanes lose their increment parameter, and the header comment and render()'s preamble lose the per-block computation. The kLines constant in render goes with it.

Tests should pin down several things. A large target step should move the delay by exactly kGlidePerSample per sample, independent of block size. Splitting the same input into different block lengths should give identical output. The delay should reach the target exactly and hold it. The vector and portable paths should agree sample for sample, including when a delay sits right at the clamp boundary.